In the CSV list editor, a file whose name is not valid UTF-8 shows up as unreadable escape text in the name column. If the name is made readable naively, the saved list would no longer carry the name the file system actually uses, and matching against real files would break. The wanted outcome has two parts. The list shows such names readably, the same way other views do. Saving the list writes back the exact original name.

Right now, TFormEditCSV::addRow puts row.name straight into column 0 of the QTreeWidgetItem, and rows() reads the name back from item->text(0). The displayed text and the stored name are the same string. Whatever form a non-UTF-8 name takes in a QString, it is either shown raw or, if I change only the display, lost on save. The other views being updated alongside, such as the catalog caption in fileNamePart and the unencodable-character message, now run names through displayFileName. The list editor should match them.

I separate display from identity. Column 0 gets displayFileName(row.name), and the untouched name goes into a new item data role, kNameRole, which sits next to the existing kStatusRole and kFilesIndexRole. rows() then reads the name from that role instead of the cell text. The other option, converting the displayed text back into a name, is lossy, so it is out. Any code in this form that edits or compares names through item->text(0) still needs a look, because that text is now for display only. A test should load a row whose name is not UTF-8 and check two things: column 0 shows the readable form, and rows() returns the original string byte-for-byte. It should also check that ordinary UTF-8 names still come back unchanged.